Quoting plain text into a string literal is slower than it should be on long printable-ASCII strings. Today the code first scans the text to decide whether it needs the character encoder, then searches it again piece by piece for quotes and backslashes to double. Output should stay byte-for-byte identical, but the common case should cost less and reserve the exact output size.

Right now append_string_literal makes an early-exit std::all_of pass over the text to check that every byte is printable ASCII. If that holds, it reserves text.size() + 2 and walks the text with repeated find_first_of("'\\"), appending each chunk and doubling the matched character. That means at least two scans, several small appends, and a reserve that falls short whenever something gets doubled. The early exit in all_of also keeps the check from being vectorized.

I'll replace both checks with one loop that has no early exit and counts the bytes outside printable ASCII and the quotes and backslashes at the same time. The compiler can make that loop wide. If any byte is outside printable ASCII, I hand off to character_encoder as before. Otherwise the reserve can be exact (size + doubled + 2). When nothing needs doubling, which is the common case, I append the whole text in one go. When something does, a simple per-char loop is enough. The trade-off is that text with a non-printable byte near the front is now fully scanned before falling back, which I accept.

Tests should pin down identical output for these cases:
- an empty string
- text with no specials
- leading, trailing and consecutive quotes and backslashes
- a mix of both specials
- any non-printable byte, which must still go to the encoder